The converter's command-line handling is too lax. `--threads 2abc` and `--threads=1.5` are accepted as a leading number. `--columns dezimal,` passes and `--columns auto,utm` is taken as a column group. An explicit `-` followed by a file name is not refused as a second input. `--delimiter` takes letters, digits, `-`, `.` or `_`, and those break the CSV output. Each value should be read whole and refused with a clear message otherwise. `--version` should also print the licence and copyright. The help should say what `--format auto` means for own columns. An interrupted run should end with status 2.

Today `main` parses its arguments inline. That loop handles `--name=wert` and `--name wert` alike, fills `Optionen` and a `Gisauftrag`, and checks a few combinations at the end. It works, but several values are only half checked. For `--threads`, `std::from_chars` is called without asking whether it used up the whole text, so "2abc" becomes 2 and "1.5" becomes 1. `Spaltenwahl` splits `--columns` with `std::getline` on commas. A trailing comma therefore produces no empty group, and "dezimal," slips through. Whether "auto" is refused depends only on what `FormatAusName` accepts, and it probably knows auto as an input format. The input file check compares against the default "-". An explicit "-" followed by a real file is taken as if no file had been named yet.

I want to fix this in a place I can test without starting a process for each case. So I am moving the parsing into its own unit, `LiesAufruf` in konvert/Aufruf.h. It takes the arguments as a vector of strings and the default thread count, and returns an `Aufruf`. That result carries the options, the file, the GIS job, an error text and what to do: run, help or version. `main` then only acts on it. I prefer this to patching each branch in place. The loop is already long, and `Spaltenwahl`, the `=` splitting and the thread parsing belong together with the checks they need. Once it is split out, `main` no longer needs `<charconv>`, `<optional>`, `<sstream>` or `<utility>`.

The rules the new parser must follow are these. A number is read whole. Every comma-separated column group is checked, including an empty one before or after a comma, and "auto" is not a column group. A file given once as "-" counts as given, so a second one is refused. For the output delimiter I rely on `SichererTrenner`. It allows a blank, a tab or an ASCII punctuation mark other than the quote, `-`, `.` and `_`, because those appear in numbers, column names or line numbers and would then need quoting everywhere. Letters, digits and a byte above ASCII such as 0xB0 are also refused. The help text has to say this, so I am spelling out the allowed characters under `--delimiter`.

With `--format auto`, the whole line is the coordinate, and a line with separators used to fail with a bare `KeineKoordinate`. A second message that says own columns are not possible is being added elsewhere, so the help now says the same. `--version` prints `KartovexLizenz` and `KartovexCopyright` after the version, and the help line for it mentions the licence. `Konvertiere` now reports `abgebrochen` in its `Bilanz`. When it is set, `main` returns 2 at once, before the write error check and the summary, so a cancelled run does not look like a finished one.

One edge case is that `argv` may be empty when `argc` is 0. So I build the vector starting at `argv + std::min(argc, 1)`. The GIS path keeps its current shape and now reads `aufruf.gis`. I still need to check that the moved checks for `--in` together with a file, the missing `--format`, and `--json` together with `--geojson` remain in `LiesAufruf` with the same wording.

The tests run the program and pin down these cases. `--threads 2abc` and `--threads=1.5` must fail with "braucht eine Zahl von 1 bis 256". `--columns dezimal,` and `utm,,gk` must name the empty group »«, and `auto,utm` must name »auto«. "- FILE" and "FILE -" must both give "nur eine Eingabedatei", while `-` alone with stdin still works. `--delimiter` set to -, 1, a, U, ., _ or 0xB0 must be refused, and `+` must work with `--numbers`. With auto, a line with own fields must get the longer message.